Lighting a point through the per-cell light lists still spends time looking up each listed light's shadow hint for that point's cell. It repeats that lookup for every light, at every shaded point, on every render. The lists already fix which lights belong to each cell, so the hint for each pair could be known ahead of time. Shading should get it directly, with results identical to the hint the point lookup finds today.

Today lightsNear hands back the cell's slice of cellLights_ together with the cell coordinates cx and cz. For each listed light, addLight<true> then calls atCell(index, cx, cz) to find that light's hint. The cell is found only once per point, but the hint lookup still runs once per light per point. It depends only on the light and the cell, and both are known when the lists are built. So I want a companion array, cellHints_, laid out parallel to cellLights_. The constructor fills it by walking every cell over listSize_ and storing atCell for each entry. That walk has to come after the hints exist. Right now the constructor builds the lists and then the hints inline, and the hint building returns early when the tile size or map size is out of range. I'll move that part into its own buildHints so the fill step still runs in either case. On the early return, atCell should probably give nullptr everywhere, but I still need to confirm that.

NearLights then carries a pointer into cellHints_ in place of cx and cz. addLight takes the hint itself, and the unlisted path passes nullptr. The test should check that each near.hints[k] equals hints.at(near.first[k], p) for every point p it probes, so the stored hint can never drift from what at() finds.